The field-data check accepts a residue-cover event whose value is a fraction, such as "30.5", as long as it falls inside the event value's bounds. The computation counts residue cover in whole percent and treats any other text as 0. The result is a silently wrong run instead of an error pointing at the cell. Such a value should be rejected at the cell with the usual event error.

In CheckFieldData, each event's value columns go through NumberOk with the event code. That only tests whether the text parses as a number inside the rule that NumberRuleOf gives for that code. A residue event, code 4, therefore passes with "30.5" or any other non-integer the rule allows. The computation reads that value as an integer and takes the text as 0 when it is not one. I want to add a ResidueCode constant next to ManureCode. After the EvValue check passes, I will require that the trimmed cell parses with TryStrToInt, and fail with EventInvalid on EvValue and the day otherwise.

I am keeping the bounds check in NumberOk and adding the integer test on top of it. The number rule carries no "whole number" flag, and changing NumberRuleOf would touch every caller. Trimming matters, because " 30 " should still pass. The Whole variable probably already exists in this function, which needs checking. A test should show that a residue value of "30.5" fails at EvValue on that event's day, and that "30" passes.